The `px310-client control` command prints machine-readable output only for `stats` and `truth`, which answer in JSON. Every other command (`faults`, `profile`, `replay`, `outage`, `scene`) prints plain text, or nothing at all when the answer is a bare "ok". Scripts and tests that drive the emulator have to parse these two kinds of output differently. Other client commands are gaining a `--json` switch. `control` should accept `--json` too. With it, every successful answer should come out as one JSON object, and a text answer should appear under an "answer" key. That way callers can parse the output the same way every time.

Right now `runControl` reads one answer line from the socket. If the line is "ok" or starts with "ok ", it takes everything after the first three bytes and prints that text followed by a newline, unless the text is empty. Anything else is treated as an error and exits with 1. Because the emulator already sends `stats` and `truth` as JSON objects, those two are parseable. A plain "ok" produces no output, and the other answers are free text. A caller using `--json` should get exactly one JSON object on success, whatever the command was.

In `requestOf` I'll strip every `--json` out of the argument list with `removeAll` before the `--timeout` check. That lets the flag appear anywhere, including after COMMAND. The catch is that the word "--json" can then never reach the command line sent to the socket. That seems fine, since none of the listed commands take it. I'll store the result as a `json` field in `ControlRequest`. The other commands use a shared `CommandLine` parser, but `control` builds its request by hand, so I'll follow that pattern here.

For the output, if the text after "ok " parses as a JSON object, I'll print it unchanged. That keeps `stats` and `truth` the same with or without `--json`, rather than wrapping them as {"answer": "{...}"}. Any other text is wrapped as {"answer": TEXT}. A bare "ok" then prints {"answer": ""}, so the caller still gets an object. I'll call the shared `printJson` so the formatting matches the rest of the client. An answer that happens to be valid JSON but is not an object, such as a number, gets wrapped as text. I'm leaving the error path as it is, so error answers stay text and still exit with 1. The usage text needs the flag and a description of the wrapping.

Tests should check four things: `faults clear --json` gives {"answer": ""}; `stats --json` gives the same object as plain `stats`; `--json` is accepted both before PATH and after the command; and an error answer still exits with 1. The test helpers' `jsonLines` can be used to parse the output.